The chat server accepts some sends it should refuse, and measures others wrongly. A recipient id written with leading zeros, such as "00011", is stored under an id nobody signs in as, even though the directory reads it as shop 11. Text length is counted in UTF-16 units, so emoji count double and a cut greeting can end in half a character. Any base64 blob passes as an image. Nothing limits how fast one sender posts or how much one conversation stores. I want these sends refused with a distinct "too many" error, and the timing made testable.

Today `isChatId` matches one to eighteen digits with any leading digit, so "00011" passes. The text check compares `text.size()` against `kMaxTextLength`, which counts UTF-16 code units, and `publish` trims with `text.left`, which can split a surrogate pair. For images, `handleSend` only checks that the base64 decodes, is not empty and fits in `kMaxImageBytes`. Both `publish` and `handleSend` stamp `sentMs` with `QDateTime::currentMSecsSinceEpoch()` directly, so a test cannot move time forward. The send path has no rate or volume limit at all.

The id fix is small. I require a first digit of 1 to 9 followed by at most seventeen more digits. That keeps the length limit of eighteen and makes the text match the number that the rest of the app reads. For text, I count code points with `toUcs4().size()`, and I cut with a helper that converts to UCS-4, keeps the first `count` code points and converts back. That counts an emoji as one character and never leaves half of one, as the new header comment says.

For pictures, the app sends JPEGs with no side above a limit, so I add `kMaxImageSide`. A `QImageReader` on a `QBuffer`, told the format is "jpeg" and not to guess from content, gives `size()` before any decoding. I refuse a missing or oversized size first, and only then decode fully and require a non-null image. I set an allocation limit on the reader so a hostile header cannot make it reserve a lot of memory. I considered checking the JPEG magic bytes alone, but that would still accept files that do not decode.

The limits go into one `refusal` method that returns an error code or 0, and `handleSend` calls it after the message is fully built and stamped. It checks two things. First, a per-sender sliding window stored as a deque of send times in `m_recentSends`: times at or before one minute ago are dropped, and once `kMaxSendsPerMinute` remain the send is refused. Second, a per-conversation daily budget: the bytes stored in the last day in both directions, plus `ChatStore::storedBytes` of the new message, must not exceed `kMaxConversationBytesPerDay`. That needs `conversationBytesSince` and `storedBytes` in the store, which I still have to look at or write. I add the send time to the window only after `addMessage` succeeds, so a refused send stores nothing and costs nothing. `publish` goes through neither check and never writes into the window, so greetings the back-end sends in a shop's name don't hold back the shop's own staff. The new code is `ErrorTooMany = 8`.

Both paths need one time source, so I add a `Clock` function member that defaults to the current epoch milliseconds, plus `setClock` so tests can step across the minute and day windows. Edge cases: a send exactly one minute after an earlier one no longer counts that earlier one, because the pruning uses `<=`. The byte budget refuses only when the total would go past the limit, so reaching it exactly is allowed.

Tests should cover these cases. The `SendsThatBreakTheRulesAreRefused` table gets a leading-zero recipient and 5001 CJK characters. A send of exactly `kMaxTextLength` emoji must be accepted, and a published greeting over the limit must be cut to whole characters. With an injected clock, the send after `kMaxSendsPerMinute` in one minute must be refused with code 8 and the same cid, and must succeed again once the clock moves a minute on. The daily byte budget needs the same check. Images that are not JPEG, that do not decode, or that have a side over the limit must be refused.